The paged list has no check for what happens when the window shrinks while the last page of a 40,000-row selection is showing. It should re-page around the current first row (39,991), aligned to the smaller page size, showing the right rows and raising no errors.

Today the test presses qzUltimo and confirms the bar reads "39.991 - 40.000 de 40.000" with Pagina() at 4000. It then moves straight on to the situation filter. Nothing checks that a resize on that page re-pages correctly. A preceding comment speaks of a limit, and what that limit is still needs a look. I want a check that re-paging from row 39991 does not run into it. I will resize the host to 1100×500, process events, and read the page size from msfgGrade->Rows() - 1. I assert that it is below 10, so the shrink really changes the page size.

I will not hard-code the expected numbers. I derive the expected first record as 39990 / porPagina * porPagina + 1. The last record is that value plus porPagina minus 1, and the first cell should show the same number. locais() must stay empty, which probably means no errors were recorded. Afterwards I restore 1100×600 and press qzUltimo again, so the later PaginaSemFiltro() check still expects 4000.